Printing from the Printer Control Menu depends on a Qt printer object supplied by a print dialog. Which printer is used is not clearly defined, and on a machine with no print system, or with a printer that has since been removed, a job fails with a message that does not tell the user what to do next. Jobs should go either to a named system print queue, to the system default, or to a PDF file. The user chooses this in Printer Setup, and a printer saved in settings is used until the user picks another. Every failure should name the missing printer and point the user to Printer Setup.

Today PrinterSurface either owns a high-resolution QPrinter or borrows one from the caller. In both cases it forces letter portrait with zero margins. Before a job it asks the QPrinter whether it is valid, and on failure it reports a job-start message. The current tests rely on this: they hand over a QPrinter set to PdfFormat and check the pages, sizes and word positions through PdfProbe. They also point the output file into a missing directory to get a refused job, where the message names the file. The kNoPrinter text already mentions Printer Setup, but nothing decides the printer itself. Whatever QPrinter happens to be in hand defines the job.

That is the underlying problem. The surface has no idea what the user chose, so it cannot tell apart "no printer exists", "the chosen printer vanished" and "no file was named". It also cannot carry a choice over from saved settings. I'll make the choice a plain value with three kinds: system default, a named printer, or a PDF file. A constructor taking that choice counts as chosen in this session. choose() records a session choice. remember() applies a saved printer name, or nullopt for the system default, but only while nothing has been chosen this session. Given a value, the surface can answer queue(), outputFile(), ready(), margins() and printableArea() without opening anything.

I'll query the print system through the CUPS client library (cups::printers, cups::defaultPrinter) rather than keep going through QPrinter's own validity check. The QPrinter check cannot give the tailored reasons the messages need. QPrinter is still useful for reading a queue driver's minimum margins and resolution for letter portrait. When the queue is unknown, the margins fall back to the PDF output's quarter-inch margins, so that the layout stays meaningful without a printer.

The edge cases need care. With no scheduler reachable, the printer list is empty and there is no default. ready() then fails with the "none is available" text. Every job step, meaning PrintItems, DrawLine and EndDocument, must fail with that same message, no jobs are recorded as sent, and the surface stays usable for the next try. A named queue that does not exist has to appear by name in the message, together with the advice to use Printer Setup. A PDF-file choice with an empty path is no output at all, so outputFile() is empty and ready() fails. A valid file choice is ready, has no queue, and reports the PDF paper area.

The tests can no longer use a QPrinter in PDF mode, and they must not touch whatever CUPS the machine really has. A fixture will point CUPS_SERVER at a socket path inside a temporary directory where no scheduler listens. It will call cupsSetServer(nullptr) so the library forgets any server it cached earlier, and it will undo both in its destructor. On top of that fixture, tests will pin down the no-printer message and how it carries through a whole job, along with the empty sent-jobs list and the 18-point fallback margins. They will check that a missing "Office-Laser" queue is named in the failure. They will also check that a remembered printer is replaced by nullopt, ignored after a session choice, and that an empty file name is rejected.

Printing through an actual queue is better exercised elsewhere against a real CUPS test server, which the print-command tests probably take on. The screen tests that used QPrintPreviewDialog will need a look too, since the preview no longer goes through a QPrinter.